When the program cannot open its database at start, the user gets one vague message whatever the cause. The engine's own English may leak into it. A busy file held by another program is reported like a wrong key, and a read-only file or folder, a full disk, or a file with zeros or garbage written over it are not told apart. I want each cause to get its own clear Arabic message. A briefly busy file should be waited for rather than refused. The database file must stay untouched, so the user knows what to fix.

The start-failure test covers four cases today: a missing file, a wrong key, a dropped table, and garbage written over the file. For each it checks that `start` returns false, that the error text is not empty, that login is refused and that the file's digest is unchanged. Nothing checks what the message says. A wrong key, a damaged file and a read-only file could all produce the same text, or the engine's English, and the test would still pass. I want the test to name the cause, so I add a `db::DbFailure` column and ask `Session::startFailure()` for it after a failed start.

The cause is hard to find because the encryption makes a wrong key and a damaged first page look alike to the engine. The classification has to look at the file itself: whether it is whole pages long, whether it is plain unencrypted, and whether its first page has the spread of byte values an encrypted page has. So I add damage kinds that exercise each branch. Zeros over the whole file, 4096 bytes of `'x'`, truncation to 1500 bytes and a plain database created with an empty key must all come out `Damaged`. None of them may come out `WrongKey`.

The "page" case is different. I write 200 bytes of `0x55` starting 100 bytes into the last kilobyte, after asserting the file is at least 4 KiB. The first page stays intact there, and the damage only shows when a later read hits the users table. That should still be `Damaged`. For the missing table the message starts with "قاعدة البيانات ناقصة" rather than a fixed `failureMessage`, probably because it carries detail about what is missing. For every other kind I compare the prefix with `failureMessage`. Across all kinds I check that the word "database" never appears in any case, which keeps the engine's English out of what the user sees.

The read-only cases need care. For the folder I keep the exec bits, or the file cannot even be reached and the case would become CannotOpen. Both sets of permissions are restored by a `qScopeGuard` right after `start`, so the temporary folder can be cleaned up even when an assertion fails. The environment key is unset right after `start` as before. The digest is taken after the damage is done and before the start, so it checks that the start itself writes nothing.

Separate tests cover the rest. A failure-kind test asserts that every kind except Incomplete maps to a distinct message. A busy test uses a `LockHolder` that keeps a write lock for 300 ms. With the default wait the start must succeed. After lowering `setBusyTimeoutMs` to 100 and holding the lock for 1000 ms, the start must report `Busy` and not a wrong key, and once the lock is gone the same session starts and logs in. The saved timeout is restored by a guard so other tests keep the default.

Failures during statements are covered too. The disk-full test sets `max_page_count` to the current page count, then inserts 200 rows of 300 Arabic letters inside a transaction. It expects a `DbError` with failure `DiskFull` whose message equals `failureMessage(DiskFull)` exactly. Reaching the end of the loop is a failure. This needs `DbError` to carry a failure kind and `Database` to expose the busy timeout. The login window and the repair code also need to use the new kinds, and their own tests cover that.